Notes are meant to stay out of the taskbar and pager, and on first show they do. But when a hidden note is shown again after its stacking band has changed, for example after switching between staying on top and staying below, Qt builds a new X window for it. That new window is mapped without the skip state, so the note turns up in the taskbar. The code that should catch this case never notices the new window. Notes should stay out of taskbars and pagers however often they are hidden and shown, and whatever their stacking band.

In `showHiddenWindow`, a note that `keepsOutOfTaskbar` gets `_NET_WM_STATE` written as a property before mapping. The code remembers `window->winId()`, calls `show()`, and if the id has changed it calls `requestSkipState` to ask the mapped window for the state. The comparison is meant to spot Qt recreating the native window when the stacking band changed. It cannot work, because `QWidget::winId()` keeps returning the first id after Qt rebuilds the window. The before and after values always match, so the request is never sent, and it would go to the stale id anyway. The same stale id is used in `putSkipStateBeforeMap` and as `event.window` in `requestSkipState`.

So I will read the id from the widget's `QWindow`, whose `winId()` follows the platform window Qt actually has. A small helper calls `window->winId()` first so that the native window exists, then returns `windowHandle()->winId()`, or `XCB_WINDOW_NONE` if there is no handle. All three places use it, so the property write, the change check and the client message all go to the live window. I will also put `onX11()` in front of the before and after comparison. Off X11 there is no X window to compare, so `before` stays `XCB_WINDOW_NONE` and no request follows. This keeps any other platform out of the xcb path.

Edge cases: a widget with no handle yields `XCB_WINDOW_NONE`, and the checks must not treat that as a real window. A note shown for the first time, or with an unchanged band, should still get only the property write. A test should pin down that after a note's stacking band changes while it is hidden, the X window it has once shown again carries the skip-taskbar and skip-pager states. It should also check that the helper's id equals the `QWindow`'s id after recreation.